The derived sentiment lexicon can hold entries that hurt the engine's cut of ordinary text. The engine cuts a dictionary word first wherever it occurs. So a single character that mostly sits inside longer words (好 in 好像, 比 in 比较) breaks those words apart. A multi-token phrase (的差, 就是) glues together words that ordinary text keeps separate. The derivation should leave such entries out, judged against the reviews and against a tagged news corpus passed with `--news`, unless an entry weighs enough to be worth the damage. Tests should pin this behaviour down.

Today the derivation keeps a word or phrase based only on how it behaves as a sentiment feature: review counts, phrase support, and the learnt weight against the minimum weight. Nothing asks how the entry sits in running text. That matters because the engine cuts dictionary words greedily. An entry like 书 that appears far more often inside 书包 would, once in the lexicon, split 书包 everywhere. A phrase built from two review tokens becomes one token the engine forces on text where those characters belong to different words.

I see two complementary checks. The first uses the reviews outside the held-out category. For each entry, it takes the share of occurrences that begin and end on token boundaries, and it drops entries below a minimum share. This alone cannot catch phrases. A phrase is assembled from review tokens, so in the reviews it is aligned by construction. That is why I also want ordinary text cut by the same engine, namely news paragraphs from days 1 to 26, leaving day 27 for measuring the engine. There, an occurrence counts as misaligned if it does not start and end on a boundary or if a token boundary falls inside it, so a phrase spanning two news tokens is caught. An entry is dropped when its news splits exceed a limit, where -1 disables the check. An entry whose weight clears a separate threshold is probably exempt, since a strong sentiment word may be worth a few splits.

Some edge cases need care. An entry that never occurs gets share 1, so it is not punished. Bracketed compounds in the news should end the current stretch of text, so that no entry is counted across them. The news has to be cut after the reviews, because the engine learns names as it cuts and the review cut must not depend on the news. The command line needs the new path and the three overrides, and the settings description has to print them so search output stays readable.

The test builds on the tiny corpus. It adds 好像 and 书包 as words and three news paragraphs of 好像 的 差 的. It sets `phraseMinCount` to 0 and the weight and boundary filters to 0, so only the new rules act. With the split check off, or with a limit of 3 (exactly 好's three splits), the entries are 书 好 差 的. With a limit of 0, 好 goes, and 的 survives because it stands alone in the news. Lowering `splitWeight` to 0.5 brings 好 back. Adding 30 reviews of 书包 的, where 书 stands alone in only 20, and raising `minBoundary` to 0.5 drops 书, and 书包 takes its place. Finally, with phrases allowed, 的差 appears when the news check is off and disappears at a limit of 0. I compare the phrase case with std::find, so the test needs `<algorithm>`.